Opening a business should accept any name a seller types: Khmer script, emoji, and very long text. Only the surrounding spaces should be trimmed. Today the test only tries a short Latin name, so a Khmer-speaking seller's real shop name could be mangled or cut without anyone noticing.

The current test signs out, opens a grocery named "Market", and checks only that the new business gets id b_1. Nothing checks what name is stored. So a change that truncates, validates away, or mis-encodes non-Latin text would still pass. For sellers who write in Khmer, or who put an emoji in their shop name, that is exactly the case that matters.

I want the test to build a name that mixes Khmer, an emoji, and 5000 repetitions of a Khmer letter. It passes that name with a space on each side and asserts that name() equals the untrimmed-inner string. That pins down three things: there is no length cap, multi-unit characters survive intact, and leading and trailing whitespace is trimmed. I'm keeping the b_1 id check. Whether open() and the state really trim, and whether any layer caps the length, still needs a look before this assertion can hold.